A forest can only be grown all at once: every call grows trees 0 through n_trees − 1 from the seed. We want to grow any contiguous range of a forest's trees on its own, for example to spread work across processes or to grow in batches. Pieces grown separately and joined in order must be exactly the forest grown in one call. Getting into the middle of the sequence should not require computing the seeds of every earlier tree. Later recovering which rows a tree drew must always agree with how the tree was grown, honest trees included.

Today derive_tree_seeds seeds one ChaCha8 stream from the u64 seed and fills n_trees seeds from it in sequence, so tree b's seed is fixed by its position in that stream. A range starting at tree `first` could call the existing function for first + count seeds and throw the head away. That wastes work that grows with `first`. A 64-byte keystream block holds exactly two seeds, so I can seek_block to first / 2. When `first` is odd I discard one seed before filling. The old single-range overload can then forward with first = 0, so its output stays the same.

The offset is the subtle part. The leftover seed within a block, and possibly the stream's internal buffering, both have to line up. A test should compare derive_tree_seeds(seed, first, count) against the matching slice of the full sequence for every `first` over a small range, covering even and odd `first`, and with counts of 1, a few, and more than a buffer's worth.

The row handling needs reshaping as well. split_honestly currently returns a span into the caller's rows plus a copied estimation vector, and whoever grows the tree assembles its sample on its own. Recovering a tree's rows elsewhere would mean duplicating that sequence, and the copy could drift. So split_honestly will just shuffle and return the splitting count. A new TreeRows owns the rows and the optional count and exposes splitting() and estimation() as views; without honesty, both views cover all rows. arrange_rows applies honesty from TreeParams, and draw_tree_rows draws the sample and then arranges it from the same stream, in the order the grower did. Both the grower and the recovery code call it, so they cannot disagree.

grow_forest needs a TreeRange parameter. It should reject a range that is empty or extends past params.n_trees, reserve memory and derive seeds only for that range, and record first_tree on the Forest. The tree loop, leaf recording and every existing caller still need updating to the new signature. The honesty test should move to arrange_rows and check against the same golden shuffle.